When the control service refuses the connecting user, it writes its answer and closes the connection without reading the code. The client then fails on sending and reports only "не удалось передать код службе…". The service's own refusal message never reaches the user. The client should show the service's answer whenever one was sent.

Right now SendControlCode connects, sends the code and a newline with SendAll, and returns Failed the moment SendAll fails, using errno for the message. The reply is never read in that case. A service that rejects this user probably answers at once and hangs up before reading, so our write can fail with a broken pipe or reset. Its answer is still sitting in our receive buffer, and we throw away the most useful explanation.

My plan is to always attempt ReadLine, with the same 64-byte limit and ControlReplyTimeoutMs, and to remember whether the send succeeded plus its errno. I have to capture errno straight after SendAll, because ReadLine may overwrite it. If a reply arrives, it goes through the normal answer handling. If none arrives, the error depends on the send result: "служба не ответила" if the send worked, otherwise the send failure with SystemError(sendError). That keeps the old message for the real send-failure case. One thing still needs a look: whether SIGPIPE is suppressed on this socket, or a failed write could kill the process before we ever read.

A test should have a server that writes a refusal line and closes without reading, and check that the client reports that reply. A second case should have a server that closes silently, and check that the send-failure message appears.